The report writer hard-codes the general drawing's file name and the picture boxes for the general drawing, case sketches and anchor drawing as literal numbers. These duplicate constants the drawing code already defines, so the two could drift apart. The report should take these sizes and names from a single shared definition.

Right now the report's write() places the general drawing with the literal "52.9, 34.7" and the name "Morvoogo2.BMP". Case sketches use "41.1, 27.9" and the anchor sketch uses "91.5, 29.0". Those same values already exist as kGeneralDrawingFile, kGeneralDrawingWidthMm and the other kCaseSketch and kAnchorDrawing constants in the artwork header. The report doesn't use them, probably because that header pulls in the canvas. The plate sketch already avoids this: it formats kPlateSketchBoxWidth and kPlateSketchBoxHeight from this shared header with Liczba_z_kropka.

So I'll move the drawing constants here beside kPlateSketchFileName and have the artwork header include this one. That way both sides read a single definition and the report doesn't depend on the canvas. In the report I'll add a small box() helper that formats width and height with the "0.0" pattern, and use it for all four pictures. Every value has one decimal, so the emitted command strings should stay byte-identical. A test should pin down the exact picture lines, for example "5, 10., 35., 52.9, 34.7" followed by the general drawing file name. Other users of these constants still need a look to make sure they reach them through the include.